The audio and subtitle items in the DVD menus have no automated coverage. When a chapter starts they should list the disc's streams, and when the user makes a choice they should move their check marks. The pop-up menu and the menu bar should always agree. Subtitles can be off. A non-DVD item should grey out every DVD entry, and with no disc the track items should simply disappear. None of this is checked against a real disc today, so a regression would only show up by hand. I want it exercised through the real DVD source on the authored test disc, and I want the disc to keep playing through stream changes.

The DVD navigator tests already author a small disc at test time. It has a root menu with two buttons, two titles of two chapters, and English and French audio. The tests drive it through the real DVD source with helpers such as playMenu and startTitle. They cover navigation, scanning and broken discs. They do not cover the audio and subtitle entries that the user sees in the pop-up menu and the menu bar. That menu logic probably sits in the window code, tied to live menus, which makes it hard to reach from a test.

To test it I want the behaviour as free functions under a DvdMenus namespace in its own header. The rebuild and choose functions take the navigator and a plain bundle of actions, DvdTrackItems. The bundle holds a fixed array of audio actions, a fixed array of subtitle actions, and a separate "Subtitle Off" action. I could instead build the whole main window and poke its menus. That needs far more setup than a handful of checkable, initially hidden QActions that the test owns. It also mixes window concerns into a navigator test.

The functions the test needs are these:
- rebuildOnChapterStart reads navigator_.streams(). It shows and labels one item per stream and checks the current one.
- mirrorToMenuBar copies text, visibility and check state from the pop-up set to the menu bar set.
- chooseAudio and chooseSubtitle tell the navigator about the choice and update the checks in both sets.
- chooseSubtitleOff turns subpictures off.
- enableEntries switches a list of DVD entries on or off together.

chooseSubtitleOff takes only the pop-up set, so how the menu bar copy catches up after "off" still needs a look.

The edge cases matter more than the happy path. The authored disc starts with subpictures off. So after a chapter start, "Subtitle Off" must be checked and no subtitle item should be, even though one subtitle stream exists. Choosing a subtitle must clear "Off" in both sets. Choosing "Off" must uncheck the subtitle item again. When the graph is inactive, the rebuild should only hide items, leaving no stale captions from the last disc. Disabling for a non-DVD item has to cover every DVD entry, not just the track items. The stream changes must not interrupt playback or raise a message box.

Beyond the new header and its implementation, the window code should call these functions instead of doing the work inline. The test target's build also probably needs the new source and QtWidgets for QAction.

The test should pin down several things. First, the exact visible captions after a chapter start: "英语, AC3 48000Hz 6 Channels", checked, and "法语, AC3 48000Hz 2 Channels" for audio, and "中文" for subtitles. It should also check that navigator_.streams().subpicturesOff is true. Second, that the menu bar mirror matches the pop-up. Third, that each choice moves the checks and updates currentAudio, currentSubpicture and subpicturesOff in the navigator. Fourth, that shown_ stays empty and the graph position advances by more than half a second within 3000 ms after the changes. Fifth, that enableEntries disables and re-enables all seven entries. Last, that a rebuild with no active graph leaves nothing visible.